The bad-settings startup test keeps its thirty-odd rows of garbage values in a C++ table inside the test body. Adding or reading a row means editing compiled code, and the expectations are mixed in with struct syntax and raw string literals. Neighbouring table-driven tests for the first run, a later start, the display versions and the Hijri dates are moving their rows out of the code. This test should do the same: keep the same rows and the same checks, but hold the rows in plain data that can be read and extended without touching C++.

Today `BadSetting.StartSucceedsAndTheFieldFallsBack` builds a local array of anonymous structs. Each has a section, a key, the stored text, what to observe and the expected rendering. Two strings are built up front: `digits`, a hundred thousand nines, and `binary`, five raw bytes that include a NUL and high bytes. One row leaves `shows` as `nullptr`, which means "anything non-empty": the binary city. For each row the loop seeds a `MemoryPlatform`, writes the value, starts a `Program` and compares `Observe` against the expectation. It then exercises ticks, the panel, the dialog and the editor.

I want the rows to live in a data file next to the test, read through `DataRows`, in the same way the other converted tests read theirs. The loop takes each row as a vector of five strings and asserts the size first. A malformed line should then fail loudly rather than index out of range. Everything after the setup stays as it is: the `ASSERT_TRUE(run.Start())`, the empty-dialogs check, the panel, editor and dialog walk, and the `prayerPanel` visibility check that exempts the "-5" delay.

Text can't carry two of the old values directly. For the hundred-thousand-digit case I use a placeholder, `<nines>`, and expand it in the loop. That is why the row is copied by value and `text` is a mutable reference into it. The `nullptr` expectation becomes `*`, and the comparison turns into "if the expected value is `*`, the shown text must be non-empty, otherwise equal". I rename the local result to `shown` so it does not clash with the column called `shows`. The binary bytes, with an embedded NUL and 0xff, are the awkward part. Whatever escape the row reader supports has to reproduce those exact five bytes. I still need to check how `DataRows` decodes such a cell, and add the decoding if it is missing, rather than quietly dropping the two binary rows.

I chose a data file over simply tidying the struct, because the neighbouring first-run, later-start, display-version and Hijri tests are being moved to `DataRows`/`DataLines` too. One format keeps those tests alike. Putting the nines and the binary value as literals in the file would make it unreadable, so they are the only values that need special handling.

The format has to cope with the real values. Keys such as "Time ZOne", "Pop Delay" and "Suara Adzhan" contain spaces, and one value is "-6,15". So neither whitespace nor commas can separate the cells. Several rows have an empty value: the rows for `Kota`, `Suara Adzhan`, `Analog` and `Panjang`. The reader must keep an empty cell as an empty string and not collapse it, or the size assertion will trip. Leading spaces must also survive, since other tests store values like " 5". The comments on individual rows ("a first run", "under a pixel", "on top as it was") should travel with their rows as comments in the file, if the format allows them.

`SCOPED_TRACE` now uses the key and the first twenty characters of the expanded text, as before, so failures stay identifiable. I add `<vector>` for the row type. For verification, all thirty-three rows must still run with the same expected strings, including "1E+308", "Hambali/Hanafi" and "3075". A deliberately broken row, with a wrong column count or wrong expectation, should fail with the trace naming it. The data file has to ship where the test binary looks for `app/data/...`, so the build or test-data setup probably needs a look too.